When a take mixes the input with the computer's sound or with an application, only the mixed file is written. There is no way to get each source back on its own for later editing. Users want an option that also writes every source to a file of its own beside the mix. Each file keeps the source's own level and lines up with the mix frame for frame.

The recipe carries only the format settings and splitEvery, and the namer knows two shapes of name: the take itself, and its numbered parts through partOf(). Asking for separate sources needs a flag in the recipe, plus one agreed way to name each source file so both front ends and the namer agree. I am going with "NAME.input.ext", "NAME.system.ext" and "NAME.app.ext" rather than a numbered suffix like partOf's, so a folder lists them next to the mix and the names cannot be mistaken for split parts. I add a sourceOf() beside partOf() and share the stem-finding logic between them, because the name can carry a folder path and may start with a dot.

A take with a single source gets no extra files. The device also has to fall back to the mix alone when the unit cannot hand out the separate parts. nameRecording must treat a name as taken when an earlier take's input file exists. Tests should pin sourceOf on names with a folder, a leading dot, and no extension, and the namer's collision check on an existing input file.